The code that reads a runtime's release file and finds a runtime's home still frees every string it creates by hand. Each early return and each reassignment needs its own matching delete[], and runtimeRelease frees its text in a hand-written destructor. That is easy to get wrong, hard to review, and leaks if anything in between throws. I want each string to own itself and be freed on every path. Behaviour must not change: the same home must be chosen, including the step up from a "jre" folder, and the same feature version must be read.

Right now the runtimeRelease constructor builds "home/release" with createString, reads it through createReleaseText, and then deletes the path. The destructor deletes text. getFeatureVersion and hasReleaseFile each create a string, use it, and delete it before returning. createRuntimeHome is the trickiest. It frees canonical and bin by hand once home exists. In the "/jre" case it has to delete home before returning jdk, or delete jdk before falling through to return home. Every branch carries its own cleanup, and none of it runs if a call in between throws.

I'll include util/owned.h and use ownedString throughout. It can be compared with nullptr, and it offers get(), release() and reset(). The neighbouring files are moving to the same type, which is why I'm not reaching for std::string or std::unique_ptr with a custom deleter. The callers still trade in char* made with new[]. createRuntimeHome and createValue keep returning raw char* that their callers take over, so their signatures stay as they are. The constructor can now take the release text in its initializer. The temporary path is wrapped inline and lives only for that full expression, which covers the createReleaseText call. In createRuntimeHome, the jdk branch returns jdk.release() and lets home go out of scope. Otherwise jdk is destroyed and home.release() is returned. The early return when canonical is null needs no cleanup at all.

The text member itself becomes owned, so the header must change. Its type changes, and the user-declared destructor goes away. createValue then reads it through text.get(), and the existing nullptr check still covers a missing or unreadable release file. One side effect is that runtimeRelease probably stops being copyable, which also closes off the double delete a copy would have caused before. I still need to check that no caller copies it. The caller in runtime discovery constructs it as a temporary and reads the version straight away, and that should keep working.

Tests should pin down that behaviour is unchanged. getFeatureVersion should return the parsed feature number when JAVA_VERSION is present and 0 when the key or the whole file is absent. createRuntimeHome should return null for a path that cannot be made canonical. It should return the grandparent of the java binary when that has a release file. When the grandparent ends in "/jre" and lacks a release file, it should return the "/jre" folder's parent if that has one. Running these under a leak checker would confirm that every branch frees what it creates.